The calibration file records the chart only as a centre, scale and angle. That cannot describe a chart that was found in perspective or at an unusual size. The chart's outline drawn from a saved calibration is then wrong. The file should also store the chart's four corners as they were found, and read them back. Older files without corners must still load, and a malformed corner list should be refused with a clear message.

Today CalibrationToJson writes the chart block from position, scale, angle, search and window size. CalibrationFromJson reads those same fields back. The overlay code is being changed to use c.chart.corners when exactly four are present, and otherwise to fall back to a rotated rectangle. The new extended search can locate a chart under perspective, and a rectangle about a centre cannot represent that. So the corners have to survive a round trip through JSON. I'll write "corners" under "chart" only when there are exactly four, as an array of [x, y] pairs. I'll add a small Corners helper next to Array and Stats. Keeping the field optional means files from before this change still parse, and they also keep producing the same output.

When reading, a present "corners" that is not an array of exactly 4 gets a Refusal naming "chart.corners". For each point I'd rather reuse the existing Numbers validator than hand-roll type checks. It expects an object and a key, so I wrap each element as {"p": element} and label it "chart.corners[i]" so errors name the bad point. Tests should pin down several things. A round trip should preserve four corners exactly. A file without corners should give an empty vector. Three points, or a point with a non-number or the wrong count, should be refused. I also expect CollapseFlatArrays to put each pair on one line, but that needs a look.